A form's controls are created one by one as the form text is read. A control whose property names another control of the same form therefore cannot reach that control when the property is applied, because the other control may not exist yet. Controls need a point after the whole form is built where they can resolve such references.

Right now SetProperty is the only hook a control gets from the form resource. It runs while CreateChildren is still walking the tree, so a property naming a sibling that comes later has nothing to point at. I could order creation or do a second parsing pass, but the simpler route is the one Delphi-style frameworks use. I give TControl a virtual Loaded that takes the form and does nothing by default. TForm::LoadFromText calls it on every control in FControls once CreateChildren returns.

SetProperty then only needs to store the name, and Loaded looks it up on the form. Loaded only needs to read the form, and the control header only knows TControl, so it takes a const TForm& and a forward declaration of TForm is enough. A test should pin down that a property naming a control declared later in the text links correctly.